Recovery copies miss work in progress. While a stroke is still being drawn, nothing counts as unsaved until the stroke is released. If the app dies mid-stroke, that drawing is lost even though the user can see it on screen. The copy should follow the sheet as it is, including a stroke under way.

The copy is also private work, so the copy file should be readable and writable by the user alone.

After a Save As to another place, the copy should already be current once pending writes finish, without waiting for another tick.

Today the keeper test draws a whole stroke with the Stroke helper and only then checks that a tick is scheduled and that the copy matches the sheet. That never exercises the gap between PointerDown and PointerUp. During that gap the document apparently has not yet recorded a change. So the keeper probably reports NextTickDelay of -1 and writes nothing, even though m_paper already differs from what is on disk. The need is for the keeper to treat a stroke under way as unsaved work. It should schedule its usual kDelayMs tick as soon as the pointer moves with the button down. Its copy should then hold the half-drawn sheet.

The test should pin the sequence exactly. First, PointerDown and PointerMove. Then NextTickDelay equals kDelayMs, and a tick writes a copy equal to the live paper. Then PointerUp and another tick, after which the copy is still current and no further tick is pending. The edge I care about is the release. The copy must not be left at the mid-stroke state once the release marks the real change, and the keeper must not keep ticking afterwards.

On privacy, I check the copy's mode right after that point with stat and expect the low permission bits to be exactly 0600. That rules out group or world read from a default umask. Using stat directly on the mode bits is plainer than going through std::filesystem permission enums. With that, the file's only remaining filesystem call is exists, so I drop the fs alias and spell std::filesystem out. How the store actually creates the copy file still needs a look, since the mode has to be set at creation rather than fixed afterwards.

Two places, the CopyIsCurrent helper and one test, load a sketch file and compare its pixels to the live paper, with the same four lines each time. The state header is the natural home for a shared helper, SheetOf. It returns the pixels when the file reads whole and an empty vector otherwise. An empty vector never equals the pixels of a real sheet, so a missing or partial file still fails the comparison. That keeps the meaning of CopyIsCurrent and of the restore check in the next-start test while shrinking each to one line.

For the Save As case, the test currently ticks again after saving to another place. I want it only to drain. The drawing goes on under its own name, so it is still unsaved, and the copy should already be current without a fresh tick. If it is not, that is a real gap: an interruption right after Save As would leave a stale copy.